Several GUI test files each write their own copy of the Qm48Com.Cfg that routes COM1 to the virtual unit, and the copies already differ in how they open the file. The main-window screenshot test also sleeps a fixed 200 ms on every tab. Tests should share one way to write that configuration, and the screenshots should not rely on a fixed wait.

Right now this test writes Qm48Com.Cfg inline with a plain std::ofstream, and so do at least two other test files. The missing-device test has its own PointCom1At that opens the file with std::ios::binary. The inline copies do not, so on a platform that translates text-mode output the "\r\n" endings could come out differently. I'll move that helper into SetupTestKit.h as an inline function, because several translation units include that header. The header will also need <fstream> and support/TempDir.h. Then every test makes the same call, and the binary mode stops depending on which file wrote the config.

The qWait(200) per tab adds a fixed delay and still guesses at timing. grab() paints the widget itself, so all I need is for the pending layout events to run first, and one QCoreApplication::processEvents() does that. The checks should stay as they are: CurrentTab and FrontPage must match the selected tab, and the grabbed image should still show a laid-out page.